When a buffer releases a slug, the loads close up on each other. The follower can then reach the raised stop blade at the exit while the released leader is still crossing the exit joint onto the next element. Today the exit zone stops at that moment. This leaves the leader standing half on the stopped zone, and the line-level slug test cannot pass, so it stays disabled. The exit zone should keep running until the leader is fully off the belt and only then hold the follower. With that, the slug test can be enabled again.

The slug comes out with loads closer together than the stop eye's 100 mm from the exit joint. So after the leader's tail clears the stop eye and the blade rises for the next load, the follower hits that eye while the leader still straddles the joint. In FB_Buffer, the exit zone's motor probably follows only the stop eye and the blade state. As soon as the follower is seen at a raised blade, the motor drops, and the leader is stranded on the joint. The fix belongs in FB_Buffer's exit-zone motor logic. Stopping the exit zone must also wait until the joint is clear, not just until the follower is at the blade.

I want to leave the blade and the handshake logic alone. bStopExit should still rise as soon as the leader's tail leaves the eye, and the buffer should still offer the next load with stOut.bReq. The only thing that changes is when the exit zone's motor turns off. The alternatives would be to delay the blade or to space loads further apart on release. Both would change the slug behaviour the line test describes, where every zone starts in the same scan. Because FB_Buffer's code changes, the frozen checksum in the library checksum test must be updated, and the line test BufferAccumulatesAndReleasesASlug can be enabled.

The unit test builds two zones holding loads 1 and 2 and releases the leader. It then clears eye 0 with the joint occupied and checks that bStopExit is set. Next it brings the follower to eye 0 while the joint is still occupied. It checks that stOut.bReq is raised and that abZoneMotor[0] stays on across two scans. Once the joint clears, the motor must be off, with nCount at 1 and stOut.nLoadId at 2.